When a picture frame is still being decoded and the next drawing request either changes the bitmap's orientation or is a video frame that gets drawn straight away, the dispatcher can act on that second message before the first frame has landed. The older frame was clipped to the bitmap it started on, so it can end up drawn out of order or onto a bitmap that no longer matches. Frames already in flight should always land before a new bitmap takes over or a video frame is drawn, and a test should hold the dispatcher to that.

The drawing-request fixture builds a request from a record (bytes, x, y, width, height), writes it through the server socket, calls `ProcessMessage`, and then always calls `FinishDrawing`. Because of that unconditional call, every test waits for all decoding before it checks anything. Nothing in the suite ever lets one frame still be decoding while the next message arrives, so the ordering between an in-flight decode and a later bitmap change or immediate video draw is never tested. Whether the dispatcher waits in those two cases still needs a look in its own source. The intended behaviour is that it waits, since the in-flight frame is older and is tied to the bitmap it began on.

To test this I need a decode I can hold open on purpose. The rig already takes the decoder as a plain function pointer, currently `&SolidDecode`. That pointer is the natural seam, so I would rather not add a hook to the dispatcher. I'll pass a `GatedDecode` that wraps `SolidDecode`. When a frame's first byte is a marker value, it blocks on a condition variable until a gate opens, then records that the decode happened. A function pointer can't carry state, so the gate has to be a global with a mutex, a condition variable, and the `open` and `decoded` flags. All other frames go straight through to `SolidDecode`. The existing tests should be unaffected, as long as none of their frames begins with the marker byte. I'll probably check that quickly.

`Request` also needs a trailing `finish` parameter that defaults to true, so that existing calls keep calling `FinishDrawing`. A test can pass false to leave the decode running after `ProcessMessage` returns.

The test runs two cases in a loop, each under `SCOPED_TRACE`. In the first, the orientation changes (tag 260, compform 101). In the second, a video frame follows (tag 257, compform 201). Each case recreates the session, sets server version 939, and resets the gate under the mutex so that state from the previous case can't leak in. It sends a gated picture frame with finish set to false. It then starts an opener thread that sleeps 200 ms and opens the gate, and sends the second request, also without finishing. Once that request returns, the test reads `decoded` under the lock. If the dispatcher acted on the second message only after the first frame landed, `decoded` is already true. If it didn't wait, the second request returns while the first decode is still blocked, and the flag is false. The test then joins the opener and calls `FinishDrawing` to clean up.

I want the failure mode to be a clean failed expectation rather than a hang. If the dispatcher doesn't wait, the opener still opens the gate on its own, so the decode finishes, the join completes, and `FinishDrawing` drains normally. If the dispatcher does wait, the second `ProcessMessage` blocks for about the length of the sleep and then proceeds. The timing can only go wrong in the harmless direction: a very slow machine that takes longer than the sleep on the second request could pass a broken dispatcher, but a correct one never fails because of it. I'll read `decoded` before the join, because after the join the gate is open either way and the flag may already be true. The failure message says plainly that the second message was acted on during decoding.

The beep counting added to the Qt host is a separate matter for the silent-bell behaviour. It doesn't affect this test.